The import benchmark only times the first import into a period whose rows were just deleted. Offices often import the same month's table a second time, and then every stored row has to be replaced. That path is never measured, so nobody knows how slow it is or whether it gets slower over time. I want the benchmark to also time re-importing the same table over the rows already stored. It is reported as a figure beside the first import and has no goal attached.

Right now `importFile` opens the attached database and takes the file path from the first value. It then deletes every `tpp_besaran_jfjp` row for periode '202503' before starting the timer, so each run imports into an empty period. The "import end to end" step carries a 1000 ms goal. Replacing rows that already exist in the period is a different workload: the server call has to drop or overwrite every row inside its own transaction. That cost never shows up in the numbers.

The simplest fix is to keep one timing routine and add a boolean `again` that skips the DELETE. The read, check, JSON and server call stay exactly as they are, so the two figures are directly comparable. A separate function would copy that whole pipeline and could drift out of step with it. Because `b.step` is handed a function taking options and figures, I wrap each call in a small lambda that passes false or true. The goal stays on the first step only, since there is no agreed target for the re-import. The header comment and the function comment need a sentence each to say this.

The "again" step relies on order: it only measures a replacement if the step before it left the period's rows in place. It runs after the first import, which fills them, so this works. If the first step fails, the re-import would run into an empty period and produce a misleading figure. That is worth keeping in mind, but it is acceptable for a benchmark. When checking, I should confirm the second step's row count after the call matches the first, which shows that rows were replaced rather than added twice.